Sniffing an archive's format now spins up a full multithreaded xz decoder, with one thread per core, just to read the first headers. The extra threads decode blocks ahead that nobody reads, wasting CPU and memory on every probe. Format detection should decode xz on a single thread, while normal extraction keeps using every core.

Right now the ArchiveSource constructor checks the first bytes against the gzip and xz magic. On an xz match it always calls MakeXzFileDecompressor(CodingPool::Cores()), so every caller gets a decoder sized to the whole machine. LibarchiveFormatOf builds an ArchiveSource only to open the reader and look at the first headers. Those extra threads race ahead decoding blocks that get thrown away. I'll make the thread count a constructor parameter and pass it straight to MakeXzFileDecompressor.

The default stays CodingPool::Cores(), so existing full-read callers are probably unchanged without edits, though I still want to check them. That means the include of CodingPool.h moves into the header, because the default argument needs it there, and the .cpp no longer needs it. LibarchiveFormatOf passes 1. The gzip path ignores the count. A test should confirm that format detection on an xz archive still identifies the format with threads set to 1.